Opening a dataset fails with "Field name missing" when one field definition has no name, but the fields made for the definitions before it stay behind. The dataset is then inactive yet holds fields, which look like the host's own. After the name is fixed, the next open creates no default fields. A failed open should leave no fields behind.

Today CreateFields walks field_defs_ and calls CreateField on each definition that is not ftUnknown or hidden. CreateField builds the field and binds it with SetDataSet, which probably is where the missing name is caught. On that error only the failing field is freed, and the earlier ones stay in fields_. Because they are there, the next open probably takes them for persistent fields and does not make defaults. I'll note the count of fields_ before the loop. On any exception, I'll delete every field from that index on that is owned by this, then rethrow. I still need to check that deleting a field takes it out of fields_.

I'll also split CreateField into MakeField, which builds the field without binding it. While fields_ holds only fields made in this loop, non-empty definition names are already unique, so I only need CheckInactive, a name check when the name is empty, then setting dataset_ and adding the field. If any fields were already there before the loop, I keep the full CreateField path. The test opens a dataset with "A" and an unnamed integer definition. It expects the message, an inactive dataset and zero fields. After renaming the second definition to "B", it expects the open to succeed with DefaultFields true, two fields, and the second one named "B".